Every testbed scene has to supply a full table of free functions: create, step, draw and keys. Each one casts the generic scene to its own type, and scenes like rope still carry empty step and draw stubs. Each scene is also published as a named external definition that something else must list. Keys are read by polling the input system from inside those functions. I want scenes to override only the hooks they use, to list themselves in a fixed order, and to receive key presses as events. The blob scene must keep working: Up bounces, Space resets.

Today the blob file defines `Step`, `Draw` and `Keys` as free functions that `static_cast` the `Scene&` to `Blob&`, and publishes `kBlobScene` as an `extern const SceneDef`. `Step` itself calls `InputKeyHit(KEY_UP)` to decide whether this step bounces. That choice sets stiffness 1.0 instead of 0.8 and spoke length 60 instead of 48. `Keys` polls `KEY_SPACE` to reset `body` and rebuild at the spawn point. The other scenes follow the same pattern, so the fix is to turn these hooks into virtual overrides on `Blob` and replace the extern table with a self-registering entry that carries an order number. Blob's number is 6, after rope at 5.

The tricky part is the bounce. Once keys arrive through `Keyboard(key, mods, settings)`, Step can no longer ask whether Up was hit. I'm adding a `bounce` member that `Keyboard` sets on `KEY_UP` and that `Step` reads and clears at its start. The effect then lands on exactly the next step, as the polled version intended. Several Up presses between two steps collapse into one bounce, which seems acceptable. The flag lives on the scene, so Space's rebuild via `Build` does not touch it. I'm not reading `mods`. Whatever `Keyboard` returned before should stay as it is.

Putting the registrar at namespace scope as a `const` object gives it internal linkage. Every scene file can then name its own `kRegistered` without a clash. The central place that used to reference `kBlobScene` and the other externs probably needs updating to read the registry in order instead, and I still need to check it. The same goes for the base `Scene` declaring `Step`, `Draw` and `Keyboard` as virtuals with empty defaults, which rope relies on now that it drops its stubs.

A test should pin down that after an Up key event, one step runs with the bouncing stiffness and length and the following step reverts. It should also check that Space rebuilds the blob at the spawn point, and that the scene list shows blob after rope in the declared order.